Raster diagram recognition misreads tables drawn by documentation tools. These tools write each attribute row as a dark column name, then one space, then the type in grey square brackets. The cut that separates ink from paper is set by the grey of the dark name. At that level the lighter, anti-aliased strokes of the type break apart, and the result is garbage such as "review_id [l1i(iii1t". Names and types in these rows should read back exactly, for example "review_id bigint" and "amount numeric(12,2)". Diagrams from these tools are otherwise imported with wrong column types.

Today a line's ink is cut at one grey, taken from its letters. That works when the whole row is in one colour. In a row like "review_id [bigint]" the type is a visibly lighter grey. At the name's cut, the bracketed word's thin joins and anti-aliased edges fall below the threshold, so the letters fragment and the matcher reads noise. I want words inside a stretch of ink to be split at small blank gaps. Any word after the first that is wide enough and clearly lighter should then be cut by its own grey. A lone narrow stroke, such as a bracket or the i of "int4", should follow its neighbour, because anti-aliasing alone can make it look light.

A single global threshold cannot fix this without breaking dark text, so the cut has to be chosen per word. That one change is probably not enough, though. A row like "notes [text]" has only a t among its tall letters, so the brackets may be what gives the face height. A type still misread into a second word should not be glued onto the name when most rows do carry a type. A letter split into a colon, as in "timestampi:z", should snap back to the nearest type word. A real colon, as in "id:int", must still be read as written.

The test draws a "prices" table in Liberation Sans at 12 pixels, with a bold header on a light grey band. It has five rows, each a black name followed by a grey (0x66) bracketed type, placed one space-advance after the name. The test requires exactly one entity, and the joined "name type" strings must equal the expected list in order. The types cover a parenthesised size ("numeric(12,2)"), short words ("text", "date"), and the row named "notes", so each of those cases is checked.